Every benchmark program repeats the same setup for an embedded database: it builds a SYSDBA login, creates the database file if it is missing, and connects, each with its own error messages. This duplicated block should live in one place so the benchmarks stay consistent and are easier to change.

Right now each benchmark's main builds a TDatabaseLogin with "SYSDBA"/"bench" and calls CreateDatabaseIfMissing. On failure it prints "cannot create". It then constructs a TLocalDataSet, sets DatabasePath, calls Connect, and prints LastConnectError on failure. This block is copied verbatim into at least four benchmarks: the file-storage one, the code-list/field-stream one, the dictionary import and the data-layer one. I plan a shared bench::OpenBenchDatabase(path) in a bench_database.h header. It returns something optional-like that holds the TLocalDataSet, and each main binds a TLocalDataSet& to it inside the existing scope.

Keeping the result inside that inner block matters. The data set has to be destroyed before the code after the block runs, for example the OverrideProgramPath({}) reset. A wrapper that can move or hold the connected data set is needed, probably std::optional. Whether TLocalDataSet can be moved or constructed in place needs a look. The helper should keep printing the same create and connect diagnostics, so failures still explain themselves. To check it, run each benchmark against a fresh directory and make sure it still creates, connects and exits 1 on failure.